All per-input reading and scanning state (read buffer, progress position, tag being gathered, the input's class, the block buffer) lives in file-level globals. Because of that, only one conversion can be in progress per process, and converting one document can't be done apart from the per-file driver, which also names, opens, reports, closes and counts. I want each conversion's input side held per conversion, so separate threads can convert separate documents without sharing state. I also want the document conversion itself, from reading to finishing the output, callable on its own with a clear result: finished, skipped or aborted by Esc.

Right now the reader keeps a file-scope `ReaderState Reader` and a `char BlockBytes[ReadBlockSize]` in its own translation unit. The scanner keeps a `ScannerState Scanner` in an anonymous namespace, and `FileKind` is an `extern int`. `OpenReader` resets the reader and the scanner has its own reset. Each input starts clean, but only one input can be in flight at a time. The per-file driver also does everything in one place. `FinishFile` flushes the last line with `EndLine(EndMode::Plain, false)`, warns about an unresolved indent, `<PRE>` or table, handles the site notes, and then closes and counts.

I want each conversion to own its input side. I'll gather the two state structs, the file class and the block buffer into one record. The code reaches that record through a `thread_local` pointer, `ActiveFiles`, which points at the record of the conversion running on that thread, in the style of the other records described in driver/records.h. Small inline accessors (`Reader()`, `Scanner()`, `FileKind()`) keep call sites short. Settings, the filter table, the render state and the output file are moving to the same accessor form in the other files, so everything stays consistent.

I could instead pass a context parameter through every reader and scanner function. That would touch every signature, including the scanner hooks and the line-reading calls that the renderer reaches indirectly, so I'm not doing it. I'm also rejecting a plain `thread_local` copy of each struct. It would tie a conversion to a thread and leave nothing for the driver to own and hand over. The pointer lets the caller allocate the record, install it and decide its lifetime. The `initial-exec` TLS model plus `constinit` keep each access to a load and a dereference, which matters because the reader touches `Reader()` on every character scan.

The block buffer is 4096 bytes and moves into the record rather than onto the stack, so its size doesn't change what a thread needs. Any use before a record is installed now dereferences a null pointer. I need to check every entry point (tests, the list-file walker, early classification) to make sure they install a record first. The header comments also need to follow the renames (`FilterTable()`, `Settings().Utf8`, `FileKind()`) so they don't point at names that no longer exist.

I'll split the driver into two parts. One, `ConvertDocument(OsFile*)`, reads the open input into `OutputFile()` from a reset state and finishes it: the last line, the open blocks, a table left open and the site notes. It closes nothing and returns a `DocumentEnd` of `Finished`, `Skipped` (classified as skip) or `Escaped` (Esc, with everything left as it was). The other, the per-file driver, keeps naming, the same-file checks, reporting the pair, closing, deleting on a write failure and counting. The unresolved-reference notes and `AnyNoteMode` leave the driver, and the site-notes channel has to be open before the call when site notes are on.

For tests, I want two records alternated on one thread to read two inputs without mixing their buffers, positions or tag text. Converting through `ConvertDocument` should give the same output and notes as the old path for plain, HTML and skipped inputs. An Esc mid-read should report `Escaped` without running the end-of-input finishing, and unclosed `<PRE>` and table inputs should still produce their notes.